Nothing in the tests checks the standalone holder's audio callback, the part that sits between the sound card and the processor. Two behaviours matter most. When the input is muted, the processor must receive silence. When a callback delivers more samples than the block size the card announced, all of it must be played, in pieces the processor was prepared for, with nothing dropped. A regression in either would be heard at once but not caught. I want a test that drives real callbacks through the holder with a fake sound card and checks the output sample by sample.

The window tests already have a fake device type and device. The device opens immediately but does nothing in start and never runs, and it claims 256-sample buffers at 48 kHz. That is enough to watch device changes, but not to push audio through the holder's callback. To test the callback I need a device that keeps the callback it is started with. It also needs a way to play an arbitrary input buffer through that callback, in callbacks bigger than its announced block, and collect what comes out. The device type should expose the last device it created so the test can reach it. Both fakes belong in a shared test-support header, which lets the window test drop its private copies and use the shared type.

The test installs the fake type on the holder's device manager, selects it, and opens default inputs and outputs. It then asserts that a device was created and that a callback was attached. To get a predictable transfer function I turn the cabinet off and set the volume parameter through Kestrix4AudioProcessor's setParameterByName. With the cabinet off, the processor probably passes input through at a fixed gain, which getOutputGain reports. Comparing each output sample to input times that gain is more exact than checking energy or RMS. It catches dropped or duplicated samples and misplaced pieces.

The input length is four announced blocks plus 17 samples. The odd remainder exercises the last, partial piece where an off-by-one would hide. It should be random noise from a fixed seed so the test is reproducible. The holder learns about changes to shouldMuteInput asynchronously through its Value listener. After setting it, the test has to pump the message loop before playing, or it would test the stale state. Muted output must be exactly zero. Unmuted output is compared within a small tolerance, and each failure reports the sample index.

Elsewhere, the window's dialog should refer to the holder's mute value so the dialog's control and the holder agree. The dialog needs a getter so the window test can check that link. Separately, the single-instance guard tests get a suite name that marks them as threaded, so they can be selected for ThreadSanitizer runs.